Under xboard, a game's clock summary should go into the log exactly once, when the game ends with "result". Commands that follow, such as "new" or "quit", should add no second line. A missing or doubled summary makes the log misleading when reviewing how an engine handled its clock across games.

The time manager already keeps a game clock record. Each timed move feeds it through TimedMovePlayed, with the time left before the move and the time charged for it. When a game is over, or a new one begins, the record is handed back and a fresh one starts. Describe writes one line, and nothing before the first timed move. In the xboard protocol, "result", "new" and "quit" can each be read as the end of a game. So the protocol handler has to hand the record over at the result. Later commands should then find an empty record and log nothing. That relies on Describe staying empty for a fresh record, which I still want to confirm in the handler's path.

The UCI side is covered by its own test, where the summary appears when the next game begins. For xboard I want a session test, not a unit test, because the handler decides when the summary is written. The session sets a position, uses "level 0 1 0" so the move is timed, sends "time 4500", which is centiseconds, lets the engine move once, then sends the result, "new" and "quit". The test should pin that "Game clock: " appears exactly once, and that the line reads "1 timed moves; left 45.00 s at the last;".